When the agent asks for permission, it prints text that the model chose: the tool call summary, the command prefixes or host offered for an "always allow" answer, the lines of a plan up for approval, and other messages quoting the call. Any control characters in that text go straight to the terminal, which acts on them. They can clear the screen, retitle the window or hide part of the prompt, so the user may approve something other than what they read. Every such character should instead be shown visibly. The underlying grant and decision must stay exactly as before.

Right now `Gate` writes model-derived strings to the terminal unchanged. `Say` appends a newline to the text and hands it to `io->Write`. `Ask` wraps `summary` in `style.Accent` inside the prompt. `AlwaysOffer` formats the joined bash prefixes or the `web_fetch` host into the `perm_a_bash` / `perm_a_host` texts. `ApprovePlan` copies each plan line after a two-space indent. None of these paths filters anything, so an ESC sequence, a carriage return or a C1 byte in a summary or a plan is interpreted by the terminal instead of being read by the user. That matters most at exactly the moment the user is deciding what to allow.

I'll use `text::EscapeControls` from platform/text.h. It leaves printable text and tabs alone, shows ESC as `\e`, and shows other C0 controls, DEL and C1 characters as short escapes. At each of the four places I escape only the variable part. In `Ask` that means escaping `summary` before `style.Accent`, because the styling adds its own escape sequences, and running the whole assembled string through the function would mangle them. The catalogue templates and the `offer->text` wrapper come from our own translations, so they stay as they are. In `AlwaysOffer` only the displayed `joined` and `host` get escaped. The lambdas still capture the raw `list` and `host`, so what goes into `allowed_prefixes_` and `allowed_hosts_` matches the real arguments later. Escaping the stored values would make grants silently never match. `ApprovePlan` already splits on '\n', so each piece can be escaped on its own. A stray '\r' before a line feed will now appear as a visible `\r` instead of moving the cursor. `Say` takes the function's default newline handling, which I believe turns a newline into a visible `\n`. Its messages are meant to be single lines, but I should check the callers.

Double escaping is an edge case worth checking. The runner now escapes a summary before passing it through `Note`, which escapes again. Because the function never touches backslashes, a second pass over already-escaped text adds nothing. That also means `Say` is harmless if a caller has already escaped its text.

A gate test should feed a summary containing ESC and BEL into `Ask` and check that the written prompt has `\e` and `\a` and no raw 0x1B. It should check that a `web_fetch` host carrying a control character appears escaped in the offer text, while accepting the offer stores the raw host. It should also check that a plan line ending in '\r' shows `\r`, and that plain Cyrillic or emoji pass through unchanged.